The project data types (the experiment block, sample arrays, run store, run model, data-set records, channel-state images and the channel count) are the library's `project` part, but code refers to them as `logger::`. That makes project types hard to tell apart from the rest of the application. These types are being moved into their own `project` namespace, so every caller has to name them that way. The measurement controller's interface should take and expose them as `project::` types. Its behaviour must stay exactly as it is.

Today the `MeasureController` interface speaks entirely in `logger::` terms. The constructor takes a `logger::ExperimentBlock`, `logger::SampleArrays` and `logger::RunStore`. `Runs()` and `CurrentRun()` hand out a `logger::RunModel` and `logger::DataSetRecord`. The private `SetupSource` derives from `logger::ChannelSetupSource`, and several member arrays are sized by `logger::kChannelCount`. None of this is wrong in behaviour. It just names the project data types by the wrong qualifier now that they live in `project`, so this header stops compiling once the data-model headers change.

The fix I want is a plain requalification: every `logger::` in this header that refers to a project type becomes `project::`. I considered a namespace alias (`namespace logger = project;`) or a using-declaration to keep the old spelling working. But that would leave two names for the same types and hide exactly the split this rename is meant to make visible. A `using namespace project;` inside the `measure` header would also leak into every file that includes it. So I spell the namespace out at each use.

The points that need care are the ones where the type must match something declared elsewhere. `SetupSource::ChannelState` returns a `const project::ChannelStateImage*` and is marked `override`, so a mismatch with the base class would be caught at compile time rather than silently making a new function. The `before_` member, the `PlanInto`, `PlanChannelOf`, `ArmTrigger` and `Commit` signatures, and the `image_`, `channelOn_`, `photogate_` and `valueText_` arrays all switch to the `project::` names. I keep the member declaration order as it is, so the constructor's initialisation order (`runs_` after `setupSource_`, `before_` after `trigger_`) does not move.

Much else has to follow in the same change. The controller's source file has to change too: the `SetupSource` definitions, the `project::RunModelHooks` lambdas, and the result checks against `kRunDone`, `kRunStoreFailed`, `kRunCount` and `CountCreatedRuns`. The photogate mode switch there uses the run constants. The measurement dialog header forward-declares `ProjectFile` inside a namespace block that must now open `project`, and its `ExperimentSource` overrides change type as well. That same header picks up the monitor setup from its new location and qualifies `SetupDialogRunner` as `monitor::SetupDialogRunner`. That part probably belongs to the same reorganisation rather than to this header. Test helpers that build `ProjectRecord`s and fill `SampleArrays` need the new qualifier too.

The `measure` namespace itself stays as it is. So do `RunSensor`, `RunChart`, `MeasureScreenHost`, `SampleIntake`, `AcquisitionWorker` and `TriggerWatch`, and the `kTriggerTimer` value. I leave them alone. Any remaining `logger::` mention of a project type anywhere in the tree should still get a search afterwards.

For tests, the main guarantee is that everything builds and the existing measurement tests pass unchanged. `NewRun` should still report success on `kRunDone`. It should still show the store-failure, four-runs-exist and refused notices in the same cases. A stopped run should still commit the same record and sample counts. The tests have no new behaviour to pin down. What they must show is that the rename changed only names.